The engine's out-of-room error paths are hard to test, because provoking them means actually filling the code area, the figure store, undo buffers and the like. Make it possible to make each kind of room request fail on demand, including name interning into the code area. A refused request should take the same error path a genuine shortage takes, so those paths can be tested.

Today InternName checks two limits before it writes a new entry below ctx->nameStart. If -nameStart + length + 2 exceeds kMaxNameTableBytes, it returns kErrSymbTableTooLarge. If FreeCodeBytes(ctx) is less than length + 1, it returns kErrCodeOverflow. The only way to reach the overflow branch is to really fill the code area. I am adding a shared room-request hook, RoomRefused(RoomKind), and calling it at each allocation site across the engine. Here I treat interning as a code-area request, so the refusal is OR'd into the existing overflow condition. It then returns kErrCodeOverflow with no new error code. I leave the name-table limit alone, since it caps the table's size and is not a room request. The early-return path that finds an existing name runs before both checks and never asks for room.

The refusal must come after the size checks and before `pos` is computed and the entry is written. That way a refused request leaves nameStart and the code area untouched. A test should force kCode refusal, intern a new name, and expect kErrCodeOverflow with nameStart unchanged. With refusal forced, an already-interned name should still resolve with kOk.